When the data-file writer's reason already names the file, the "could not be written" warning drops the familiar "The file … could not be written." sentence and shows only the reason. The warning should always open with that known sentence, so users recognise it consistently.

Today notWrittenText strips the warning head from the reason first. If the path is non-empty and the stripped text contains it, the function returns only "Warning!" plus that text. Otherwise it builds the standard heading with the path in native separators and appends the stripped reason when it is not empty. This shortcut avoids naming the file twice, but it makes the message's shape depend on the reason's wording. Also, the match is on the raw path while the heading shows native separators. Users lose the one sentence they know. I would rather accept the repetition than keep a special case, so I drop the branch. The function will always build the heading and append the stripped reason when the reason itself is non-empty.

One edge needs a look. The emptiness check now runs before stripping, so a reason that is nothing but a warning head would add a blank tail. The header comment about a reason naming the file also needs trimming. A test should check that a reason containing the path still comes after the full heading, and that an empty reason gives the heading alone.